`mantora sql` does not run statements the way the application does. It opens the database on its own and maps parameters its own way. It reads the whole result into memory before it prints anything. It also quietly accepts bad `--param` values: `int16:99999` wraps around, `bool:maybe` becomes false, and an unknown type such as `blob:1` is sent as text. I want the command to go through the same data layer as the program, so parameters behave the same. Rows should print as they are read. A bad parameter should be refused before anything runs, with exit status 2. A failed statement should leave standard output empty and report on standard error.

Today `run_sql` opens the file itself through `Database::open`. It passes `kDatabasePassword` when `ends_with_accdb` matches the path. It calls `describe` and treats a statement with no columns and no updatable table as a command. Anything else goes through `query`, which fills a `ResultSet` with every row before the header line is written. So a large table is held whole in memory. Parameters are `jet::Value`s built by `parse_param`, not what `DAO_General` would build. `DAO_General` drops a Boolean or Single for a statement that returns rows, and this tool does not. That means the tool can answer differently from the program for the same statement and parameters, which defeats its use for checking things.

The fix is to build a `DAO_General` over a `TerminalUi` writing to `std::cerr`. I open the file with `AbrirConexion` and let it choose the password, so `ends_with_accdb` can go. I ask `dao.database().returns_rows` which path to take. Statements that return no rows go to `comando`. A negative count means it already reported the failure on standard error, so I return 1 and print nothing on standard output. Rows go to `QueryEach`: a header callback prints the column names, and a row callback prints each row as it arrives. That is the streaming path the engine now exposes through `query_each`. I still need to confirm how `QueryEach` signals a failed read. Probably it throws and the caller's handler turns that into status 1, and the documented promise of nothing on standard output on failure depends on when that happens. The parameter list becomes `std::vector<Variant>`, because that is what `DAO_General` takes.

Printing many rows needs care. I turn off `sync_with_stdio` and build each row into one reused string. I write it with a single `write` and no per-line flush, then flush once at the end. `cell` stays as it is.

Parameter parsing becomes strict, and its failures become a separate `BadParam` that `run_sql` catches and turns into status 2. Before, they were `EngineError`s thrown mid-parse. A colon only introduces a type when the part before it is a word: a letter followed by letters, digits or underscores. Otherwise the whole argument stays text, so "12:30:00" still works. A named text with "::" is passed whole as a `Variant`; before, it was cut down to its value. I expect `Variant` or `DAO_General` to deal with the name, and that needs a look. A word that is not one of the listed types is now refused. Someone who meant "note:hi" as text must write "text:note:hi", so `usage` gains a line saying so.

The numeric checks are as follows. `parse_invariant_number` must succeed and give a finite value. Int16 and int32 must be whole and within -32768..32767 and -2147483648..2147483647, with the range given in the message. Single is refused above 3.402823466e38 in magnitude. Bool accepts true, false, 1, 0 and -1 in any case, and refuses anything else. Date still goes through `parse_date`. The header comment is rewritten to describe all of this.

Tests should pin down several things. `int16:32767` passes and `int16:32768` and `int16:1.5` exit 2. `int32` holds at both of its bounds. `double:inf` is refused. `bool:TRUE` is accepted and `bool:yes` is refused. `blob:1` exits 2 with the list of types in the message. "12:30:00" and "a::b" are sent as text. A failing command gives empty standard output and status 1. A SELECT prints the header followed by tab-separated rows identical to the old output for the same data.